When a unit's clone hierarchy cannot be used, the copies are only taken out of the scene. The scene keeps owning them until it is destroyed, so every failed clone leaks objects for the scene's lifetime. The scene needs a way to end an unused object it owns straight away, so that repeated failures do not build up.

Today Scene::RemoveObject takes an object out of the registry and moves it into m_UnregisteredObjects. That is a vector of unique_ptr, so the object lives until the scene goes. UnitManager::DropClones calls RemoveObject on each copy, and the copies just pile up. AddObject also has to find_if through that vector to see whether it already owns a pointer. I want a DeleteObject that runs RemoveObject and then frees the owned pointer. Freeing it means erasing by pointer, so I'll make m_UnregisteredObjects an unordered_map keyed by Object*. That makes the lookup in AddObject a find instead of a scan. RemoveObject can look the object up by its name in m_Objects, checking that the entry points at it, instead of scanning the map.

DeleteObject must not detach the object from its parent. The caller does that first: DropClones detaches the clone root from its parent, and anything else should be detached beforehand. A pointer the scene never got, such as a stack object, must be left alone. The test should cover a refused duplicate, an object that was removed and then deleted, a registered one that disappears from GetObject, and an outside object that is not deleted.